The end-to-end test helpers only support driving the viewer as a test fixture that the helpers start themselves. A coming test needs to start the program as another user. It also needs to open its settings window, press the Apply button there, read toolkit criticals and warnings out of its standard error, and drag between windows. Today the program can only be launched directly. Settings and menu helpers are tied to the journey fixture, the Apply button's position is not known to the helpers, and dragging lives privately in one test file. These pieces should become shared helpers that any test can use.

Right now StartOptions carries environment entries and a standard-error file, and RunningProgram spawns the program path directly with a one-element argv. That means a test cannot run the viewer through something like a command that switches user. OpenSettings and ChooseMenuItem are member functions of Journey and use its main_ and Pid(). A test that manages a RunningProgram of its own, outside the fixture, cannot reach them. DragBetween is a file-local function in the drag journey tests.

I'll add a launcher field to StartOptions: a command line to put in front of the program, empty by default. In the spawn code I build the argument list from the launcher, append the program, and spawn argv[0]. With an empty launcher argv[0] is the program itself, so existing callers behave as before. A non-empty launcher's first word is handed to posix_spawn as the path to execute. posix_spawn does no PATH search, so the launcher probably has to be given as an absolute path. I'll say in the comment only that it is a command line, for example one that runs the program as another user. Running as another user also means the program won't inherit the stubs' PATH. That's why StubPrograms gains a way to stay off the test's PATH and to place stubs at given paths. That part belongs to the stubs header, not here.

I considered making the Journey members static or passing a Journey around. Free functions taking a pid and a main window are simpler and match how WaitForWindowOf already takes a pid. Journey keeps OpenSettings and ChooseMenuItem as one-line inline forwarders, so its tests don't change. DragBetween moves into the shared helpers unchanged. The drag tests then call it with the e2e:: prefix.

ToolkitComplaints scans standard error line by line for "-CRITICAL **" and "-WARNING **". It returns those lines, each cut to 300 characters, so an assertion message stays readable even if a line is huge. An empty result means clean. I'm adding kApplyButtonX and kApplyButtonY next to the Save button constants and updating the comment to cover both. The values are written as offset plus half-size sums, like the tool-row buttons.

Tests should pin down a few things. The existing journeys and drag tests must still pass with the empty launcher and the moved helpers. A run with a launcher should actually start the program through it and find its main window. ToolkitComplaints should flag a critical line, skip ordinary output, and return empty for a clean log.